The tool's `load` command refuses files whose names the built-in file types do not know, such as a README or a `.log`, even when they hold plain text. The explorer now reads such files as text books. When a file of unknown type really is not text, `load` prints only a bare negative code and a vague meaning. The command should read text files the way the explorer does, and give a clear "not text" message otherwise, so the tool and the app agree.

Today `LoadAndWrite` builds a `FileListState` with no type-code lookup unless `--type` is given. Any file without a built-in type therefore fails before reading, and `MeaningOf` maps the resulting code, -3, to "the program reads no file of this type". I will install the shared `ToolTypeCodes()` lookup from the book-loading helpers first. It uses the default `FileTypeTable` and falls back to "TXT" for a text file of unknown name. The `--type` override is set after it, so an explicit code still wins. I am not writing a separate lookup here, because the other commands (notes, the line reader, and render's own check) use the same rule, and one definition keeps them consistent with the explorer's `ReadingTypeCode` use.

When the loader still rejects the file as `FileLoader::kUnknownType`, I print `NotTextMessage(path)` and return 1, before the generic negative-length branch. That makes the -3 text in `MeaningOf` dead, and I drop it. This is probably right only if `kUnknownType` is that value, which I should confirm. Rewriting the rest as a switch keeps the messages for -1 and `kTooLarge` as they are. A test should cover four cases: a text README with no extension loads and writes its text; a binary file with an unknown name prints the not-text message with exit 1; `--type` still forces a code; and the -1 and too-large messages are unchanged.